The asynchronous device-control call on the hosted client handle runs the driver's dispatch routine on the caller's own thread. When a dispatch routine blocks, for example a reader driver waiting on a gate that Plug and Play has closed, the test or client that issued the "async" request hangs with it. The call should behave like a real client with several threads: it returns at once, and the caller can later ask for the dispatch status.

Right now DeviceControlAsync builds the IRP, sets the finalizer, calls IoCallDriver inline and stores the status it returns in the PendingRequest as dispatchStatus_. That makes it asynchronous only with respect to completion, not dispatch. A driver that waits inside its dispatch routine, say on a StartedEvent while the device is paused, stalls the caller. A test then cannot issue the request and then drive the stop or remove that should release it. The fix is to run IoCallDriver on its own std::thread, held in PendingRequest::State. The State gets dispatched and dispatchStatus fields, and DispatchStatus() waits on the existing condition variable until they are set. That is why it can no longer be an inline accessor returning a member.

I'll move the shared body into a private SendDeviceControl with an ownThread flag. Callers that want inline dispatch can still get it without duplicating IRP setup. The allocation-failure path must mark the request both dispatched and finished with STATUS_INSUFFICIENT_RESOURCES, so no thread is started and nothing waits forever. The lambda captures the shared_ptr, so the state outlives FinishClientRequest dropping the kernel's self reference. Whoever destroys the State has to deal with the joinable dispatcher thread; that still needs a look. A test should send a request to a paused device, check that the call returns at once, then release the gate and confirm the dispatch status and completion.